The frame-rounding tool builds its whole rewritten VGM in memory and writes it only at the end. With large logs this means holding a full copy of the output alongside the input. The output should instead reach disk as it is produced, and the result file should stay byte-for-byte the same.

Right now `run` constructs an `OutputState`, lets `walk` fill it, then calls `finish_output`, sets the total-samples field, prints the rounding stats, and only then computes `out_name` and hands `out.bytes()` to `write_output`. All of the output sits in one buffer until that last call. `OutputState` now supports streaming to a `PendingFile`: it spills pieces as it grows, keeps only the header back, and there is a `write_output` overload that takes the state and commits the file. The no1smpl tool is being moved the same way, so I follow that pattern here.

The output name must be known before the walk, so I move the `output_name` call up and create the `PendingFile` right after it. I attach the stream only when `file.ok()`. If the file can't be opened, the state stays in-memory and the overload falls back to the byte-buffer path, so that failure still surfaces through `write_output`. Header patches such as `set_u32` for total samples still go through the retained header. A test should check that the streamed file matches the in-memory output exactly, including total samples, loop offset and the GD3 tag.